When the app asks for a folder, for example as the target of a directory export, it opens the platform's native folder picker. That picker looks different from the program's own dialogs. The folder prompt should use the program's own directory chooser, starting at the given folder, so it matches the rest of the application.

Right now QtPrompter::chooseDirectory calls QFileDialog::getExistingDirectory with parent_ and the start path. It treats an empty result as a cancel. The project already has its own chooser form, TForm9, and the screenshot tool now constructs it, calls setPath and renders it as Form9.png. So the prompter should open TForm9 with parent_ as its parent, seed it through setPath(start) and run it modally with exec(). If the dialog is not Accepted, it returns std::nullopt; otherwise it returns chooser.path(). The prompter file needs to include exchange/tform9.h.

One behaviour changes. Before, an empty path always meant no choice. Now an accepted dialog could hand back an empty string, and what callers do with that needs a look. The directory export, at least, already refuses an empty or blank target, so nothing gets written at the file-system root. A test should pin down two things. Cancelling gives nullopt. Accepting returns the path the chooser holds, which starts as the start folder passed in.